The benchmark's desktop section measures the GUI but says nothing about how long the explorer takes to open on a really large call tree. Trees that hit the node budget are now cut short, and the explorer uses the index to fill in the calls that were left out. That is exactly where opening could get slow. I want the gui benchmark to also time opening the explorer on a tree cut at 190,000 nodes from the corpus. It should report medians for time to first paint, UI-thread CPU until paint, and tree preparation, and add a target that the explorer paints within 200 ms.

Right now RunAll runs GuiSection when "gui" is wanted, and that is all the desktop program gets. The other sections each print a markdown table and push targets onto bench.targets, which PrintTargets summarises. Nothing covers the explorer on a cut tree. That path is new: AddCallNodes now records cut nodes through CutShort, and AddCutCalls pulls callees from the index into the graph. A budget-sized tree is the worst case for the first paint, so it needs its own figure.

I'll add an ExplorerSection and call it inside the "gui" branch right after GuiSection, rather than making a separate section name. Both need the same desktop build, and anyone asking for gui figures expects this one too. The section drives a dedicated program, bench/korvath-bench-explorer under the build directory, built with Qt only. Each sample runs as a new process because only the first opening prepares the trees. Timing repeated openings inside one process would mostly measure cached work and understate what a user sees. I'll take five samples and report medians, like the other sections. The program writes word/value pairs to a file, which I parse for "nodes", "painted", "ready" and "painted-cpu". Unknown words are ignored, so the program can print more later without breaking the parser. Nodes is taken from the last line seen, since it should not vary between runs.

For edge cases: if the program isn't built or FindCorpus finds nothing, I print a note to stderr and return without adding figures or targets. This matches a machine without Qt or without the corpus, and it should not fail the whole run. A non-zero exit from the program is a real failure, so it throws. Paths are single-quoted in the shell command, which covers spaces in temp or build paths but not quotes inside them. That is acceptable for bench.tmp. The corpus is copied into its own search path with WriteSearchPath under bench.tmp, and the existing cleanup at the end of RunAll removes it. The start function is "inputname" with a budget of 190000.

The target compares the median paint time against 200 ms and names the actual node count, so the summary shows how large the tree really was. The explorer program itself, and its build rule, still have to exist alongside this. I should check that it prints exactly those four words. There is no unit test for the bench itself. The graph-side behaviour it exercises is pinned by the GraphPlans test for neighbourhoods that include index-only functions, which map back to -1.